The fuzz target still expects MakeKey to throw std::invalid_argument when given a class code outside the enumeration. MakeKey no longer refuses such a value: it accepts nothing, returning an empty key without drawing. The fuzzer should check that behaviour instead.

Right now, when the fuzz input gives no valid class code, the fuzzer casts the raw number to ClassCode and calls MakeKey inside a try block. On std::invalid_argument it checks that the source made no draws. If nothing is thrown, it fails with "unknown class code accepted". MakeKey now maps each class through a switch, and any value outside the enumeration gets an all-false acceptance table. Nothing is thrown any more, so every such input would now hit that Fail.

I'll replace the try/catch with a plain call. I'll fail if the returned key is not empty or if source.draws() is not zero, then return. The draw check matters most for a nonzero length. With nothing accepted, a naive draw-until-accepted loop would spin or burn draws, so the fuzzer should pin that MakeKey stops before drawing at all. Length zero is covered by the same two checks. Once nothing catches an exception, the <stdexcept> include can go.